On the data-set selection grid, the current line is hard to read when the operator picks a light highlight colour. On an orange highlight, a damaged data set's red text almost disappears. The current line should stay readable whatever highlight the operator chooses, and a damaged line should still stand out.

Today the grid delegate copies each row's foreground colour into HighlightedText. That keeps the red of damaged rows and the grey of update-locked rows on the current line too. But the highlight itself comes from the operator's ActiveColor and can be light. Red on orange then becomes unreadable, and the default white highlightText can also fail on a pale highlight. I'll add a static ReadableTextOn helper to the model. It picks black or white using WCAG relative luminance, and applyColors will use it for highlightText. A damaged row can't simply get readable text, or it would lose its warning. So instead the delegate inverts it: it sets the Highlight to a new kDamagedCurrentColor, a dark red, with white text. Grey update-locked rows keep their colour as they do now.

A test should pass the damaged row and a normal row through initStyleOption under the demo's orange highlight and check that the contrast is at least 4.5.